An idle link costs more than it should. The reader thread can only wait on a stream for a bounded time before it looks at its running flag again, so it wakes on a timer even when nothing arrives. It also cannot be stopped out of an unbounded wait. We want streams that support it to let a reader wait with no time limit and still be woken at once to stop or resync. Callers should also be able to wait for and read bytes in one call, using a cheaper combined operation where the stream offers one.

Today a stream offers get, put, write, and the ready operations: read-available plus wait-for-readable. A reader that wants bytes within a time limit has to call qStream_WaitReadable and then qStream_ReadAvailable. That costs two trips for a socket, and nothing can break a wait early. So the reader polls every READER_WAIT_MS. I'm adding two optional per-stream operations, stored beside the existing procs, each with a setter in the same style as qStream_SetReadyOperations. The first is an interrupt that makes a current or next wait end with qErrCancel. qStream_CanInterrupt exposes whether a stream has one, so the link reader can choose an unbounded wait only where it can still be stopped. The second is a combined waiting read. I keep the sequential path as the fallback, not as the only path, because the stream itself knows when it can wait and read in one step.

qStream_ReadWaiting has to respect the push-back buffer. When that buffer holds bytes, I skip the stream's combined read and go through WaitReadable, which returns at once in that case, and then ReadAvailable. A WaitReadable answer of qErrUnimplemented still proceeds to a read. Any other failure of the wait, including an interrupt's qErrCancel, comes back as qErrTimeout. A read that finds qErrNotReady also maps to qErrTimeout, so callers see one "nothing came" result. I clear *count and validate the arguments first. Tests should cover buffered bytes taking priority, the fallback for streams with no combined read, and qStream_Interrupt returning qErrUnimplemented when no interrupt operation is set.